The receipt preview draws every dot as a fixed square, whatever the station's dot pitch. A station whose dots are not square, or are not the thermal station's size, shows text and pictures in the wrong proportions and sizes. The preview should show each station's dots at their true physical size and shape, and the PNG and the page's live canvas should agree pixel for pixel.

Today kPreviewDotPixels is 2, and PreviewSize and DrawPreviewBand multiply dot counts by it. The page script does the same with K.dot. Each picture carries a pitch, across and down in microns, and the drawing ignores it. I'll switch to a scale in pixels per millimetre. At 16 a millimetre, an 8-dot-per-millimetre thermal dot still comes out 2 by 2. I'll add DotEdge, which rounds dot times microns times scale over 1000 to the nearest pixel. Each dot then spans from its own edge to the next one. Rounding each dot's size on its own would let the error build up across a line; rounding edges keeps the proportions over the whole picture. I use int64_t for the product.

The band test can no longer divide by a fixed size. It walks the rows, skipping those whose bottom is at or above the band top and stopping at the first whose top is below the band. The page script needs the same rounding, so the data passes ppm and each station's across and down. The mouse hit test needs an inverse that looks for the last dot edge at or before the pointer. Tests should pin that the PNG and canvas dimensions match, and that thermal output is unchanged.